Two places split text into lines: the buffered line reader that reads files, and the mount table parser. Each carries its own copy of the rule. A line ends at a line feed. A carriage return right before that feed is dropped. A last line without a feed still counts, but an empty remainder after the final feed does not. The copies could drift apart and give different lines for the same bytes. I want one rule that both follow, with the same results as today, and that can be tested directly. The comment on `read_to_end` should also describe what the function does.

Today `read_line` does all the splitting inline. It searches `reader.buffer` for a line feed starting at `search_from`. On a hit it takes the slice up to the feed, trims a trailing '\r', and moves `reader.start` past the feed. At end of file it returns the leftover bytes as a final line, or an empty optional when nothing is left. Otherwise it erases the consumed prefix, notes how far the search already went, and reads more. The mount parser's `for_each_line` applies the same rule to a whole string. I am moving the rule into one pure function over a byte view, `cut_line`, next to the other text helpers. It returns the line and how many bytes it used, or nothing when no complete line is available yet.

I am not keeping the callback-style `for_each_line`, because the reader cannot use it. The reader has to stop when the buffer runs dry and resume after a read. A "cut one line from these bytes" primitive serves both callers. The mount parser simply passes `at_end` as true. The reader keeps its I/O, the buffer compaction and the UTF-8 check. It passes the count of bytes already searched, which is the size of the unfinished remainder before compaction. That way a long line is still scanned only once, not once per read. `replace_all` moves alongside `cut_line` as shared text code, and the parser's early `return` in the lambda becomes a `continue`.

Edge cases to keep: a '\r' is trimmed only before a feed, so a final line with no feed keeps any trailing '\r', exactly as both copies do now. Empty input at end gives no line. Input that is not at end and has no feed gives nothing. Tests on `cut_line` should pin these cases, the `searched` offset and the `used` count. A CRLF mount table should parse the same as before.